Three places that write for a person chosen from a list each carry their own copy of the same try/catch. They are the attendance window's mark, the quick-list "add to several categories" form and the "add names to quick list" form. Each copy turns a rule's refusal into words to show, lets "this person is gone" go on up, and, in the attendance window, keeps any other failure to report once the work is undone. The copies can drift apart. One shared way to do this is wanted, so these windows treat refusals, a vanished person and real failures the same, with a test pinning that down.

Today each caller wraps its write inside StoreForChosen and sorts the exceptions itself. TAttendanceUpdateForm rethrows OwnerGoneError, turns a qel::db::ValidationError into its userMessage and flags markedAlready. It stores anything else in an exception_ptr, so it can be said once the piece of work is undone. TQLAddToSeveralCatsForm and TAddNamesToQLForm do the first two steps but let other errors propagate. OwnerGoneError has to be caught before ValidationError in all three copies. That ordering is probably intended, because the gone-person path must reach StoreForChosen and must not be shown as a plain refusal. It is easy to get wrong in a fourth copy.

I'll add a small core helper. It takes the write as a std::function and an optional std::exception_ptr*, and returns std::optional<QString>. It rethrows OwnerGoneError. For a ValidationError it returns the user message. Any other exception is rethrown when no pointer is given; when a pointer is given, the helper stores the exception there and returns nullopt. I considered a boolean flag or a separate "keeping" variant. A nullable out-pointer covers both caller styles in one signature, and it matches the exception_ptr the attendance form already holds, so that form just passes &failed. Returning an optional keeps the call sites to one if-statement. The per-site behaviour, such as markedAlready, the information prompt and collecting into refusals, stays with the caller.

Edge cases: the keep-pointer must not swallow OwnerGoneError or turn a refusal into a kept failure. A successful write must leave the pointer empty and return nullopt. In TAddNamesToQLForm, all.next() must stay inside the write, so a refused add leaves the person chosen. All three callers then change to the helper, and their comments move next to the new if-statements or, for the kept failure, to where failed is declared.

The test should be table-driven over the write outcomes: success, ValidationError, OwnerGoneError, and a DatabaseError with a network-style message. Each outcome but success runs with and without a keep-pointer. For each case it checks the returned refusal text, the thrown message and whether it was OwnerGoneError, and whether a failure was kept. A kept failure should rethrow as a DatabaseError carrying the original message. That pins the gone-person path as always thrown and a refusal as always returned. A database failure is thrown or kept depending only on the pointer.